Tests reach straight into MainWindow's members, such as mainApp, openActs and followUps. That ties every test to the window's private layout, so MainWindow cannot hide or reshuffle those parts without editing many tests. Tests should get at these parts through one shared test-side access point.

Today this test builds a MainWindow and then goes through window.mainApp and window.openActs directly. It stops timer1Sec, sets settings.HomePath, opens the command-line file and checks loggers.size(). Other tests do the same, and some of them also touch window.followUps. The probable cause is that MainWindow is meant to stop exposing these as public members, so every such access has to go through one place. I'm putting that place in a test-support header, common/WindowParts.h, with a PartsOf(window) accessor that returns the parts. That way only one spot has to know how to reach them, perhaps as a friend or through an accessor on MainWindow. I still need to check that.

The alternative is to add public getters to MainWindow itself, but that would put test needs into the window's real interface. For this file the edit is mechanical: include the header and route each access through PartsOf. Calls like window.Timer() stay on the window. The test's behaviour has to stay exactly the same, with one logger loaded after the timer tick. The other test files need the same treatment, and no direct access to mainApp, openActs or followUps should remain anywhere in them.